When the pass tables run on InnoDB, a decision's writes are being grouped into one transaction. A write that loses a deadlock is then re-run by itself, even though the server has already rolled back the whole transaction. A lost deadlock inside a transaction should be left to the transaction's owner, which runs the whole transaction again.

Today HazirSorgu::yurut runs a statement, reconnects once on a stale connection, and then retries up to four more times while the native error is 1213. The comment there says that is safe because each statement runs on its own, so a lost deadlock rolls back only that statement. That stops being true once the engine collects a decision's writes and sends them together under one transaction. After a deadlock the server has rolled back everything before the failed statement. Re-running only that statement would leave a partial write, and the owner would not know about the rollback.

I am adding an islemde flag, defaulting to false, to calistir and yurut. Existing callers keep the retry loop. With the flag set, the loop is skipped and the failure comes back with its error number, so the caller can run the whole package again. The flag lives on calistir, not in a separate runner, because the stale-connection handling and error recording stay shared. VeritabaniKaynagi gets a transaction variant of yaz that passes true. A test should pin two things: a 1213 error under islemde returns -1 without a retry, and without the flag the retries still happen.